Every start reads the whole Pluto table file, about 1 MB, and checks every line of it, even when the file has not changed since the last start. That makes startup slower than it needs to be. Once a table in our own written form has passed its check, later starts should trust it while the file stays unchanged, and pay only for the lines they actually use. If the file is changed or replaced in the meantime, it must be checked again and refused when damaged.

Right now PlutoTable::Read opens the file, reads all of it into a buffer from BufferFor, and hands that buffer to Take. Take validates every line. When the file is in the form we write, made of common lines of kLineBytes each, it keeps the text and decodes each entry when asked (m_asText). That full read and check is the cost I want to skip. The project already has a way to remember checked files, platform::CheckedFiles, which AstroModule owns as checkedFiles. InputFile also now carries an identity built from device, inode, size, mtime and ctime, and can Map() itself. So Read takes an optional CheckedFiles. It defaults to an empty one, so existing callers behave as before. After a successful Take, and only if the table is in text form and the whole size was read, I Record the file. On a later start, if the file is vouched for and its size is a whole number of lines, I map it and set m_asText and m_count without reading it.

I only stamp the text form, so a vouched file can be trusted to be common lines. That form is still decoded lazily, and PlutoTableEntry only needs a base pointer. A private Text() returns the mapped data or m_lines, whichever is in use. The mapping sits in a shared_ptr so copies of the table stay valid. If mapping fails, Read falls back to the normal read. The test should read twice, check entries and a copied table, and then rename a damaged file into place and expect DamagedEntry.